The GUI test suite is slow and crowded. Several cases repeat checks that are about storage rather than what the user sees. The first-start test, for example, also inspects the data files on disk and the remembered paths in settings. I want these GUI tests trimmed down to what the screens show, so they stay quick and focused and do not break on unrelated storage changes.

Today the first-start test does more than reach its goal of the setup view with starter data. After InitInstance succeeds and the shown paths match, it also checks three other things: that the "owner name too short" message appeared, that Template_Data.cdb and Inspection_Data.cdb exist in the data folder, and, through app::Settings, that kTemplatePathKey and kInspectionPathKey hold those two paths. The file checks add little, because the test then queries the Owner name and counts one Inspection, which can only work if the databases were created. The settings and message checks are about persistence and validation detail, not about the start-up ending in the right view. Elsewhere in this round I am also folding neighbouring GUI cases together and dropping similar side assertions. So the lean path here is to cut these lines, not to move them into another GUI case.

Once the settings check is gone, nothing in this file uses app::Settings, so its include goes too. The test name, the shown-paths check, the frame and setup-view assertions, the starter-data queries, and the second-copy check all stay as they are. Those are what the test must keep pinning down. I still need to check whether path persistence and the short-owner-name refusal are covered by lower-level tests, so that dropping them here does not lose that coverage.